In the Tavron evaluation and review lists, every row that gets a header reply is given a real "Accept proposal" check box widget at once. In a large folder these widgets use more memory than the rows themselves and make the list slow to build. Rows should keep their accept state cheaply, with the box shown only where it is needed, and setting a row's state must still accept nothing.

At present giveProposalRow looks up the row's QCheckBox through MainWindow::acceptBox. If the row has none, it creates one with addAcceptCheckBox. It then calls setAcceptBox, which disconnects stateChanged, sets the check and reconnects stateChanged to acceptProposal. So every proposal row ends up owning a widget. showOutcome and handleSpaceKey also reach the state through those two MainWindow helpers, which assume a widget exists. I want the row item itself to hold the state: none, unchecked or checked. It should make the QCheckBox only while the row is in view and release it when the row leaves, keeping the state. The item's setAcceptBox blocks the box's signals with a QSignalBlocker instead of disconnecting and reconnecting them.

With that, giveProposalRow only calls fileRow->setAcceptBox and then sets the row colour. The MainWindow helpers acceptBox and setAcceptBox go away, and their callers switch to holdsAcceptBox and acceptBoxChecked. Something still has to connect stateChanged to acceptProposal when a box is made; probably the list does this, and I should check that. When a row first gains a box but has no widget, it should emit a data change so the list can make the widget if the row is in view. Tests should check that giving a row its box, or setting it, never triggers an acceptance. They should also check that the state survives the widget being released, and that the space key still toggles the state for rows without a widget.